When a controller answers its identification and then goes silent, choosing Online does not stop at the silent-request limit. Going on line itself stops and shows the controller off line, but the scan before it keeps reading the nominal figures through the silence, each request waiting out its time-out, so far more silent requests go out than the rule allows. The start-up scan and the hourly rescan identify controllers the same way and probably have the same gap. Every road that identifies a controller should stop at the same silence limit as any other job, and say so once.

Online's scan identifies the controller and then, through the nominal-figures step (identify, then CalcolaNominali), reads the Pelm's CT, connection, voltage and set-point flags, or writes the Tarv's and Nesk's parameter window. The going-on-line step that follows already counts silent requests: it stops after three, shows the controller off line and tells the user once. The nominal step has no such rule. The disabled test in this file records what that costs: 7 silent requests for a Pelm (4 in the scan, 3 going on line), 7 for a Nesk and 5 for a Tarv, each waiting out its time-out.

The cause is that the scan's nominal reads and going on line are counted separately, with only the second guarded. I could add a separate limit inside CalcolaNominali, but then a silent controller could still get up to the limit in the scan plus up to the limit going on line, which is exactly the doubling the test complains about. I want both phases treated as one job under one silence rule, so the count carries from the nominal reads into going on line and the total across both never exceeds kSilentRequestsInARow. Off line should still be shown, and the silent-controller prompt still told exactly once, not once per phase.

Online is not the only road into this code. The start-up scan (ConnessioneIniziale, together with its going on line) and the hourly rescan of an on-line controller (TaskOrario) also identify controllers and read their nominal figures, so the fix has to reach them too; I still need to check exactly how each reaches CalcolaNominali. The start-up path only runs when InitialConnectionDone is false, so a test has to clear that flag first. The hourly rescan only applies to a controller already on line, so that test case needs CurrentInstrument.Online set to true, while the start-up case starts off line. Both need the instrument list populated, with a bank entry, for the scan to have something to walk.

For Online, I enable the existing test and reword its comment from a recorded fault to the contract: for each family, silent requests across scan and going on line stay within the rule, the controller ends up shown off line, and the prompt appears once. For the other roads, a second test goes through both in turn for a Pelm and a Nesk, silences functions 3, 4, 6 and 16 on the simulated controller so it still answers identification, clears the engine's request log, runs the road, and counts requests on those functions. It asserts the count is at most kSilentRequestsInARow and prints each request's trace on failure, so an overrun shows which reads slipped through. Holding the roads as name, online flag and a std::function keeps the loop flat and needs the functional header.

What the tests pin down is the upper bound and the single notice, not an exact request sequence, so the test is not tied to the order of the nominal reads.